When a connection fails and the program does not recognise the driver's words, it tells the user the server cannot be reached. That is wrong for a PostgreSQL server whose messages are in German, and for a setting libpq itself refuses, such as port 99999. The user is sent after a network problem that does not exist. Such failures should be shown in the driver's own words. Known error codes should be trusted whatever the language of the message.

The embedded SQLite database needs clear, specific messages, with nothing written on disk, in three cases: its path is a folder, its folder is read-only, or the file belongs to another program.

Today `failureText` takes only the driver's text. It passes that text to `connection_failure`, and every cause it does not map to a specific message falls through to the `unreachable` text the caller supplies. That includes words nobody recognises. The matching is done on English phrases. So a server running with `lc_messages` in German that says "Datenbank »Tuvek« existiert nicht" is reported as unreachable, and so is a libpq complaint about a port number. The cause is that "unrecognised" and "unreachable" are one outcome. The driver's code, which does not depend on language, is never consulted.

I want `connection_failure` to take the code beside the text, and to decide by it where there is one. 28P01 means the login was refused. The MSSQL pair "18456;4060" means the database is missing. Those answers should hold whatever words come with them. An `Unrecognised` cause should exist, with the German rows in the data table pinned to it. In `failureText`, `Unreachable` returns the caller's text and `Unrecognised` returns `CoreText::ConnectionFailedWords` with the trimmed driver text. The code goes into the warning log too. I could instead add German phrases to the matcher, but that only moves the problem to the next language. The code is the real signal, and the raw words are the honest fallback.

For the embedded database, I check the file system before SQLite touches anything. If the path is a directory, I report `DatabasePathIsFolder`. If the parent exists and is not a writable directory, I report `DataFolderNotWritable`, because SQLite writes its journal beside the file. I run the same check again after a failed open, since a folder may not have been creatable because a file stands in its path. A file from another program, with no users table, is left to the contents check. It should be refused as `NotProgramsDatabase` naming the missing table, not installed into. In all three cases the file's bytes must be unchanged, and the folder must hold only that file.

`causeOfAFailure` gets the two German rows. It also asserts that, for every row, the PostgreSQL and MSSQL codes override the words. `unknownWordsAreShown` needs a real server speaking German. A client setting comes too late for a refused connection, so the test sets `lc_messages` with `alter system` and reloads. It then reopens until `show lc_messages` starts with "de", or until a 10-second deadline passes. A scope guard resets the setting and waits the same way. The user probably needs superuser rights for this; that still needs a look in the test setup. The test is skipped on SQLite.

The test then connects to `no_such_database`, and to `127.0.0.1:99999`. It expects exactly two messages. One carries the `ConnectionFailedWords` prefix and "»no_such_database« existiert nicht". The other carries the same prefix and "99999".

The embedded test is data-driven: folder, read-only and foreign. It points `TUVEK_DATA_DIR` at a temporary directory and restores both the variable and the folder's permissions. The read-only case makes the folder read-and-execute for the owner only. It is skipped under root, or if the permissions cannot be set, because root writes in any folder. Each case expects one message that starts with the expected text, the database closed, identical bytes, and no stray journal beside the file.